Two GUI test files each define their own dialog class over the same run-dialog template with the same kind of data-exchange mapping. The data-exchange tests use a slimmer copy, and the dialog tests use a fuller one with command handlers and more fields. The copies already disagree on which fields they exchange and on their starting values. Each fix to the template or to the exchange has to be made twice, and the two suites can drift apart without anyone noticing. Both suites should exercise one dialog definition, with no change to what the tests check.

In the data-exchange tests, a local `ExchangeDialog` derives from `CDialog` over `TestIds::RunDialog`. It exchanges present time, step, theta, iterations, the hydrodynamics check, the chart radio group, the interval combo index and the output path. Its defaults are present 1.0, step 0.25, theta 0.6, iterations 20, hydrodynamics 0, chartKind and interval -1, and an empty path. The dialog tests have their own `RunTestDialog` on the same template. It maps Run, Hydrodynamics and the interval selection change to counters, and it also exchanges FinalTime. Its defaults are different: present 0.0, hydrodynamics 1, chartKind 1, interval 2, and a preset path.

The duplication happens because each suite grew its own fixture class. I want one shared test-dialog header that both files include, with both suites using `RunTestDialog`. I pick the fuller class rather than the slimmer one because it is a superset. The data-exchange tests only need the exchanged members, and the handler counters do them no harm. Making the dialog tests fit a stripped-down class would cost them their command coverage. Once the class lives in the shared header, the dialog test file no longer needs `platform/DataExchange.h` directly. That include probably comes through the shared header now, which I still need to confirm.

The risky part is the set of differences between the two classes. The typed-field test stops the exchange at the first bad field. The local class noted that its members are exchanged as three doubles and then an int. The shared class adds FinalTime between present time and step, so I need to check the `Inputs` table and that test's expectations against the new order. The test sets PresentTime to "5" before exchanging, and FinalTime now also takes part in the exchange. The starting values differ too. The both-ways test says that after loading, nothing is ticked, no radio is chosen and there is no list item (-1). `RunTestDialog` as it stands starts with hydrodynamics 1, chartKind 1 and interval 2. So either the shared defaults must be settled to suit both suites, or the data-exchange tests must set those members explicitly before `Create`. I still need to decide which, and whether the dialog tests depend on the current values.

Nothing outside the two test files and the new header should change. The C-locale test sets step, theta and iterations itself, so it does not depend on the defaults. The exact-value test sets theta and step before creating the dialog. The both-ways test sets the path itself, so the preset path does not matter there.

For verification, the existing tests are the pin. Both suites should pass unchanged against the shared class. That covers the first-bad-field stop, C-locale formatting under each instantiated locale, exact values kept for untouched fields, and the load and save round trip of the check, radio, combo and Windows-1252 path. Any failure there would point straight at the order or default differences above.